The crash test for skirmora-stats-cli only covers polls, ranking, deletions, prunings and exports, and it only looks at the stats files and the page. The tool now keeps a ledger of what it has done and has undo, rebuild and remove commands. None of that is checked when a command is killed partway through. I want the test to kill those commands at their crash points too. After every kill, the stats files and the ledger must agree with each other, and each game must be recorded exactly once. A run that was interrupted must end up with the same data as one that was not.

Today the test builds a stream of steps and traces each step in a second directory to learn its crash points. It then kills the command at every point, runs the same command again, plays the rest of the stream, and demands that the directory match the uninterrupted run byte for byte. `Kept` looks only at `stats.log`, `coop_stats.log` and `page.html`. The expected names are those three files, and Cooperative's games played must add up to 4. The crash point names cover only the five old commands plus the scratch writes.

With the ledger, byte-for-byte comparison breaks. Each entry carries a time and an operation id, and two honest runs of the same stream never share those. I will add a small support header that strips those two fields from the ledger text. It will also parse out the game entries (id and log hash) and the entry kinds. In the test, a `Comparable` wrapper normalises only `stats-ledger.jsonl` and leaves every other file exact. Every snapshot equality goes through it, including the check that tracing does not change what a command does. `Kept` grows to include the ledger and the `.before-rebuild` copies that rebuild leaves. The per-file "old or new" check now compares against `Kept(before)` and `Kept(after)`, so the ledger is judged without its times.

The stronger invariant is that the stats files and the ledger change together. Checking each file separately as old or new is not enough, because a new stats file beside an old ledger would pass. So after a kill I restore the killed snapshot into the trace directory and run `verify` for both game types there. That is another command, and it recovers the folder first. The stats files plus ledger must then be wholly as before or wholly as after. I do this in the trace directory, not the main one, so the main one still holds the raw half-done state. The restart of the same command has to cope with that state by itself.

`ExpectInStep` also checks that the ledger's games are numbered 1 to n in order, with no log hash appearing twice. That is what "merged exactly once" means once a ledger exists. I run it after each traced step, after recovery, and at the end of each killed run.

The stream gains undo 3 and undo 2 and a rebuild of Adversarial. It also gains another Adversarial poll, removal of Cooperative with `--yes`, and `undo 5` on a game from the removed file, which should record an undo with nothing left to subtract. Two Cooperative polls and a Cooperative rebuild follow. The final state then holds six files. I will pin the exact sequence of ledger entry kinds and a total of nine games, kept as a constant. Cooperative's games played now count only the games logged after the removal. Mole plays once and Finch twice, so the total becomes 3 instead of 4.

Finally, the list of crash points that must each be hit at least once grows. It gains "ledger written" for poll, delete and prune. It also gains "new file written" and "ledger written" for undo, "new file written" for rebuild, and "stats file renamed" and "ledger written" for remove. If the CLI names those points differently, the test will fail loudly. The tool-side names still need confirming against the implementation.